The station accepts any positive CfgTableCount up to the largest int. An enormous count cannot be honoured: each copy of the system area takes blocks of the first block set, and on the smallest flash the station knows, a count past a modest limit leaves no room for data and adds no safety. The station should refuse such a value when it loads its configuration, with the same kind of line-numbered message it gives for other out-of-range numbers.

Today the configuration reader checks every int tag but Log_Size against lowestNumber(tag) below and INT_MAX above, and the rule table gives CfgTableCount the range 1 to INT_MAX. That is why the refusal message reads "outside 1..2147483647". The lower bound is right. The upper bound only reflects the type, not what the device can take. The smallest flash the station supports keeps room for data with 16 copies, and more copies give no extra safety. I'll define that limit once as a public constant on UsbConfiguration, next to MAX_DEVICE_COUNT. I'll add a small highestNumber(tag) beside lowestNumber so applySetting passes the right ceiling to readNumber. The rule table entry will use the same constant, so the parser and the rule checks can't drift apart. I prefer this to a one-off check after the parse because the range message then comes from the same path and says "outside 1..16".

In this test file, the existing refusals for 0 and -1 must now expect "outside 1..16". A new case should pin the first value above the limit, 17, to the same message, so an off-by-one in the ceiling is caught. The accepting station check should use 16 instead of 1, so the top edge is shown to be inclusive. The tool-level tests elsewhere need the same message update, and a very large value there is worth pinning too.